Sound objects are built without any link to the application's services, while the task that makes them already holds one. A sound made by the task should get the same services the task uses. That way sound behaviour, such as whether a device is present, follows the owning application rather than some hidden global. Tests can then build sounds against their own fake application.

Right now CTask::createSound, createSound3D, loadSound and loadSound3D each build a CSound or CSound3D from only the file name. They reserve a handle, then call create or load through openedSound. The sound classes and their placeholders (CNullSound, CNullSound3D) are changing so their constructors take a Services pointer first and pass it up to CTaskObject. Every call here has to pass the task's own `services` member. I'll pass it along instead of having sounds look up services on their own, so that a sound always works against the same application as the task that owns it. That keeps the tests' fake device and app wiring consistent.

The lambdas, the handle request and the `loadedInstances` argument stay as they are. Only the construction changes. Other places that make sounds still need a look, including placeholder factories and test helpers. For example, a test subclass of CSound needs to inherit constructors. Tests should construct sounds with `t.app`. They should still check that a failed open frees its handle, and that a null device stops anything from opening or reaching the device.